The batch run has no way to correct single-channel blunders before marking. A spectrum with isolated spikes on its background is passed to marking as it is, so the spikes can distort the results. The batch tool needs an option, `--blunders`, that corrects blunders first, using the ORDER setting from the init file. For each spectrum it should report on stderr how many blunders it corrected, along with the channels and the old and new counts. A run without the option should behave as it does today and say nothing about blunders.

In the interactive menu, "Correct for Blunders" is becoming a real command that goes through the spectrum processing context. The batch path still has no matching step. Today a batch run reads the init file (bounds, widths, marking settings) and marks the spectrum as it was read. A single-channel spike is left there for marking to deal with. What batch users need is an opt-in `--blunders` step that runs after the read and before marking, driven by the ORDER value already stored in the init file. That way batch and interactive runs use the same threshold instead of a separate command-line one.

Every run that asks for the step should produce one line on stderr per spectrum. It starts with the file name and the count, such as "spikes.xy: 2 blunders corrected". When there is at least one blunder, it goes on to list each channel with its old and new counts, "Channel 200 (5000 -> …), 1300 (4000 -> …)". A short list must not get a "more" tail; I expect longer lists to be cut off, but this test does not pin that. When nothing is corrected, the line must still appear and must end right after "0 blunders corrected", so a user can tell the step ran. Without the flag, "blunders" must not appear anywhere in the output.

The test builds a background spectrum with spikes at channels 200 and 1300 and shares the bounds, width and marking settings between two init files. With ORDER 200, both spikes are corrected and the result file has four summary peaks. ORDER 10 is deliberately avoided because it would also catch fluctuations of about 2.5σ in the noise. With ORDER 1000000, nothing is corrected. A third run without the flag checks that the output stays silent about blunders. I still need to check where batch parses its options and how it builds the processing context, so that the step reads ORDER from the loaded init file.